In a buffered run, a line of 64 KiB or more is taken in pieces and written as it comes only under RFC 4180. Classic-dialect input needs the whole line held in memory, so a single huge classic line makes memory grow with the line. Classic lines should be converted in pieces too, and the table and failures must be the same as a run that holds each line whole.

Today `AddLinePiece` serves only RFC 4180. It drops a last CR and passes the rest to `AddRfcLine`, and the blocks writer offers pieces to the reader only for that dialect. Classic conversion goes through `AddClassicLine`, which trims trailing white space, finds the last delimiter, writes the row-start tag and then loops over cells to the trimmed end. Until the line's end is known, the last cell cannot be finished, because its trimming or an unclosed quote can change it. I plan to split the cell loop out into `AddClassicCells`. With `lineEnds` false it stops at the first cell whose stop is the piece's end and returns that cell's start, which becomes `used`, so the open cell arrives again with more of the line. The row-start tag is written only when the first cell is written, tracked by `m_recordOpen`, so a piece that closes no cell writes nothing. `AddClassicLine` still appends the last-cell-end tag.

There is one edge case in trimming. Checking for double-byte characters from the cell's start matches the whole-line result unless the delimiter can be a lead byte. In that case I keep the line whole. The tests should cover white space and delimiters just after a piece's end, a quoted cell closed after the end, and one never closed, each under several classic delimiters. They should also check the peak memory of a buffered run over a very long line.